Every parameterised CLI test table spells out its own copy of the same lambda that names each case after its `name` field, and one file keeps a local `CaseName` helper for the same job. A few instantiations, such as the grep tables and the cut bad-list table, give no naming at all and get numbered names. Case names should come from one shared place across all the CLI suites, so that runs and filters show readable names everywhere.

In this file the tail/od/cmp tables each pass `[](const testing::TestParamInfo<CliCase>& info) { return info.param.name; }` to INSTANTIATE_TEST_SUITE_P. The rm/touch/df/du file does the same with `TreeCase`, the cut/uniq/wc file defines `CaseName`, and the `CutBadListTable` suite, whose parameter is a `const char*`, passes nothing and so gets index names. Copying the lambda into each new table invites drift. It also cannot serve the `const char*` rows or more than one param type without more copies. A single shared namer in a support header, `RowName()`, is better than a per-file helper like `CaseName`. It has to work for any row type with a `name` member and also for plain string rows. It probably needs to clean those rows up to the identifier characters gtest accepts, because "1-3,3", "" and "-" are not valid test names as they stand.

Here the change is just the include plus swapping the three lambdas, and the other test files get the same swap, or gain `RowName()` where they gave no naming. A test of the shared helper should pin down that struct rows keep their name unchanged, that string rows with punctuation or an empty value still give distinct and valid names, and that duplicate rows do not collide.